ReadPort now has to drain a refused frame. When a frame's length byte is too large or negative, the rest of that frame should be read and dropped before -1 comes back. Otherwise its tail is later read as new frames, and a command hidden in a long frame's data could be relayed.

The frame-assembly fuzz target must keep up with this. It needs to pass a Clock to ReadPort, and time in it has to move so that the drain's time limit is actually exercised. Its bound on how many bytes a read may take must also allow for the drained tail, so that correct behaviour is not reported as a failure.

Today the fuzz target builds a replay device over the fuzzer's bytes and calls ReadPort with just the device, the output vector and a mode. Each attempt hands out a chunk of the fuzzer's choosing and returns at once, and no notion of time exists. The final check says the device can have delivered at most kMaxDroppedJunkBytes plus twice kMaxReceivedFrameBytes. That held while a refused frame made ReadPort stop right after the head and leave the rest for the caller's purge.

ReadPort now takes a Clock, and on a refused frame it calls a drain helper. The helper reads the announced length, taken unsigned, minus what is already held. It stops early when an attempt brings nothing, or when kMaxRefusedFrameDrainMs has passed on the clock. So the harness must supply a clock, and the byte bound is too tight.

For the clock I don't want real time, which would make runs slow and nondeterministic. I also don't want a clock that never moves: then the deadline in the drain would never be reached, and the part of the new code that cuts a drain short would go unexplored. I'll give the harness its own small clock whose time moves only when sleepFor is called. The replay device holds a reference to it, and each readAttempt sleeps for its whole waitLimit before serving its chunk. Counting every attempt as using its full wait is the pessimistic case. It is also the case that makes the drain deadline and any other time-based limits in ReadPort actually fire. sleepFor just advances the time and returns true, so there is no stop handling to model. Keeping the clock local to the fuzz target keeps the target self-contained; the unit tests' FakeClock probably lives with the test helpers.

Since time now comes from the wait each attempt is given, a wait of zero or less would mean time never advances, or even runs backwards. So I'll also check that waitLimit is positive. The drain passes the smaller of kReadIntervalMs and the remaining time, and it only calls when the remaining time is above zero, so it should pass this check. The other read loops in ReadPort still need a look to confirm they never ask for a zero wait.

For the bound, the drain can take at most what a single length byte announces, which is 255 when read unsigned. It usually takes less, because the held bytes are subtracted and the deadline or a silent attempt can end it first. Adding 255 to the existing sum gives an upper bound that still catches a drain that runs past its announced length. The other checks stay as they are, and they cover the refused frame too:
- the received size is at most kMaxReceivedFrameBytes;
- the received size is at most what was delivered;
- the ESC and length checks on a taken frame.

The main entry point only needs to build the clock, hand it to both the device and ReadPort, and the fuzz checks themselves are the test. Exact drain behaviour belongs in the unit tests: bytes left on the line, virtual time taken, and a frame that hides mouse/port frames in its data.